This file doesn't match the project's formatting rules. Its includes are out of alphabetical order, with core/World.h ahead of core/TypeSetup.h. In SampleCloseUp, two if/else branches each put the whole Put call on the same line as their condition, and those lines are too long. I want it brought in line so the formatter has nothing to fix here and review diffs stay clean. Behaviour must not change.

This is a formatting pass, like the one the sibling files are getting. Two things are out of line. First, the include block lists core/World.h before core/TypeSetup.h, and the sorter wants core/TypeSetup.h first. Second, inside the nested loop in SampleCloseUp, the sea branch (code 1 or 54–59) and the land branch (code 2 or 47–53) each keep their Put call on the same line as the condition. Those lines run past the column limit. I will move each Put call onto its own indented line under its if or else-if, which matches how the other files format a long single-statement branch.

Nothing about the logic changes. The conditions, the sea and land index arithmetic with the ship++ and unit++ counters, and the (c + r) % 8 offset all stay byte-for-byte the same. Adding braces is not needed. Swapping the two includes should be harmless, since they are separate core headers, though that ordering still deserves a quick build check. No new test is called for. The existing sheet-generation output should simply come out the same as before, and a clean run of the formatter's check would confirm the file is settled.